The test of a restarted air server stops at the first failed pactl query, so when "info" cannot be read we never learn whether the sink volume after the restart is also wrong. Both checks should report on every run, each in the same way.

Today AKnownFileIsFoundOnTheAirOfAServerThatCameBack reads pactl info into a local, uses ASSERT_TRUE on the optional, then checks for "Default Sink: air\n" and prints the whole output on failure. The ASSERT returns from the test when Pactl gives nothing, so the unity-volume check on get-sink-volume air never runs in that case. That check already uses value_or("") inside a plain EXPECT_TRUE. I will write the info check the same way: value_or("") turns a failed query into an empty string. That makes the contains test fail without ending the test, and the volume line still runs.

The cost is that the info output no longer appears in the failure message. I accept that to match the next line. Since EXPECT_TRUE prints the whole expression, the failure should still say which query and which text missed. The Restart ASSERT and the Pid check stay as they are. A run where pactl info fails can now show two failures, not one.